The test sources and library code are laid out by hand and do not match the project's formatter settings. Running the formatter rewrites many files, which makes real changes hard to review. The wanted outcome is that the code, including this test fixture, already matches the configured style, so the formatter produces no edits and diffs show only real changes.

This fixture's SetUp creates the T_Item table through addMTableInstance, with the three column descriptions aligned under the opening brace. The names helper wraps its getITableData call at a different point than the formatter would, and it puts a one-statement for loop on a single line. None of this changes behaviour. It is only a gap between the hand layout and what the formatter produces, probably from a column limit of about 100 and a rule that puts short loop bodies on their own line. The same gap shows up elsewhere, for example in the forEachITableData lambda, the CREATE INDEX string building, and the short createMapper body.

I plan to run the formatter over the whole tree rather than fix files one at a time, so every file ends up in one consistent state. In this file only whitespace and line breaks move. Every token and argument order stays the same, including the order argument passed through to getITableData. No new test is needed, because the existing row-data tests still have to pass unchanged. A check that the formatter reports no edits would keep the layout from drifting again.